The test-facing Platform calls have names that don't say which part of the machine they belong to: TakeConsole, RequestBreak and DisplayMode. They should be named after their subsystem, console, key buffer or display adapter, like the existing Console* calls, so tests read consistently.

The keyboard tests end a wait for a key by calling Platform::RequestBreak from a second thread, or by sending Ctrl-\ on a terminal. They then read the captured output with Platform::TakeConsole and expect "^C\n" with exit code 255. Those names sit apart from calls like ConsoleWrite and ConsoleWriteNumber. A reader can't tell that TakeConsole drains captured output, or that the break request works by leaving a key in the buffer. So I am renaming them: TakeConsole becomes ConsoleTakeCaptured, RequestBreak becomes KeyBufferRequestBreak, and DisplayMode becomes AdapterMode. I am doing a plain rename rather than adding aliases, so there is only one spelling for each call.

Behaviour must not change. In this file I only replace the calls to RequestBreak and TakeConsole in the break tests, and leave the expectations alone. The same rename runs through the console, runtime, report, file, run and video tests. Other callers still need to be checked.